Running the console's attach command from inside a terminal can attach that same terminal to itself. Its output then becomes its own input, and this never stops. With no id given, attach should pick the newest terminal other than the one I am in. If I name my own terminal explicitly, attach should refuse with a clear message and a hint to detach first.

Today attach_existing calls resolve_terminal with only the user's reference. It then hands whatever comes back straight to attach_terminal. When no reference is given, find_terminal picks the newest running terminal, or else the newest of any state. Nothing checks whether that terminal is the one the command is running in. From inside a terminal, the newest one is very likely the caller's own, so the default case is exactly where the loop bites. The terminal's identity is probably visible through the KIV_TERM_ID environment variable. I read it once through own_terminal_id and pass it into resolve_terminal.

In the lookup, `newest` learns to skip that id when choosing a default. If only our own terminal is left, it falls back to it rather than reporting "not found". That fallback, or an explicit reference matching our id, is caught in attach_existing by comparing the resolved id with `own`. It returns a failed_precondition error whose id is passed through strip_controls, with a hint to detach with Ctrl+] first. Tests should cover skipping our own terminal in the default choice, including preferring a stopped other terminal over our running one. They should also cover the error when ours is the only terminal or is named outright, and ordinary behaviour when KIV_TERM_ID is unset.